The fuzz targets that read settings files each pick their own descriptor number for holding their private folder open, and each repeats the same explanation of why. Inputs in every target name the folder's files as /proc/self/fd/200/..., so the number is part of the input format shared by all targets. A target that chose a different number would silently break the existing corpora. The number should be fixed in one place, so every target holds its folder the same way. The targets' own comments should only say how inputs name their files.

Right now the settings target and the profile target each define a kFolderFd of 200. They pass it to HoldFuzzFolder along with the folder path. HoldFuzzFolder opens the path as a directory and checks that the given descriptor is free with fcntl F_GETFD. It then moves the folder onto that descriptor with dup3 and aborts if any step fails. Both targets also carry a near-identical comment about the working folder staying where libFuzzer writes failing inputs. The number 200 is really a contract with the inputs, since they spell /proc/self/fd/200/part.ini or inc.ini. Letting each caller choose it invites drift.

I'll move the constant next to HoldFuzzFolder as kFuzzFolderFd and drop the fd parameter. I'll also move the explanation about include names resolving relative to the working folder into that helper's comment. Keeping the parameter with a default value would still let a caller pass another number, and the point is that there is exactly one. The abort behaviour stays: if descriptor 200 is already taken by someone else it is left alone and the target stops. The targets never call fcntl themselves, so they probably don't need fcntl.h. The helper header still needs it for open, O_DIRECTORY and fcntl, and that should be checked.

In the settings target I'll also let Put take a std::string, which removes the .c_str() calls at the call sites. The target comments become a short note naming both in.ini and part.ini (or inc.ini) under /proc/self/fd/200. As for testing, running each target on its existing corpus should behave as before. An input that includes /proc/self/fd/200/part.ini should still pull that file in.